Readers of Korvana's text files cannot say which kind of file they expect. As a result, a file with a byte order mark, UTF-16 text, or lines ended by a lone CR is not named clearly. Every reader should state the kind of file it reads, and the error should name the problem. The engine rates file and the study's options file also need their own kinds.

Today FileKind is declared in this header, next to fileKindName, and that header is about which kinds a file may replace. I want readTextFile to take a FileKind, so that a bad file can be reported with its kind and line. A byte order mark, UTF-16, or a CR alone should each produce a DataError giving the file name and line number. If the reader includes this writer-side header only for the enum, it pulls in the replacement rules. So I move the enum into its own common/file_kind.h, include it here, and keep fileKindName in this header. I also add EngineSpeeds and StudyIdentity, because the study's options file is read back when checking a result's origin.

Every readTextFile call site needs a kind: the study runner's record and result digests, the run file and spectrum reads, and the tests. Probably any switch over FileKind, such as fileKindName, needs the two new cases. Tests should check that the error text names the byte order mark, UTF-16, or CR alone. For a file that mixes CRLF and a lone CR, the reported line should be the one where the lone CR appears.